Switching the board to other tables is slow when the data files sit on a slow share. Refresh Data, the hourly roll and the day roll each read their tables only at the moment of the switch, and that stalls the clock. Today only the next day's files are opened ahead. The tables shown now, and the ones the next hour and day rolls will move to, should already be read on a thread of their own. Each switch should then cost little more than one look at each file. The benchmark also needs a way to wait until that reading has finished.

Right now LiveUpdates has two kinds of background help. It can watch for changes through a ChangeWatcher, and startOpenAhead opens the next day's files on a QThread. Nothing reads the tables themselves ahead of time, so every switch still does the full table read on the board's thread. I will add a ReadAhead object that LiveUpdates owns. readAheadFromThread sets it up with a provider factory, connect_ and kIntervalMs, and stores a callback that says which tables are wanted.

Most of the pieces are already there. The owner, frmMain, knows which tables are shown and, through ClockAdvance, which tables come next, so the callback asks it. round() already starts the open-ahead on each tick, and that is the natural place to refresh the wanted set. start() and stop() gain the matching start and stop calls for the reader. The provider needs a pointer to the reader, so I register it with setReadAhead. The destructor clears that pointer after stop(), so the provider never holds a dangling reader once LiveUpdates is gone.

Some edge cases need care. Every method that touches the reader must do nothing when none was set up, because read-ahead is optional. waitForReadAhead sets the wanted tables fresh before blocking, so the benchmark waits on the current set rather than a stale one. Tests should pin down three things. After waitForReadAhead, a Refresh or roll finds its tables already read. Stop followed by destruction leaves the provider with no reader. And a LiveUpdates without read-ahead behaves exactly as it does today.